The copy path that falls back from sendfile to plain read and write carries its own buffer loop, which another helper elsewhere in the platform layer already provides. The file also includes headers it no longer needs and has comments that restate the code at length. I want the fallback to use the shared routine and the file trimmed, with copy behaviour and error reporting unchanged, so there is one loop to maintain.

Right now, once the copy drops to CopyMethod::ReadWrite, it calls ::read into the buffer. It returns the count as-is when that count is zero or negative. Otherwise it passes the bytes to writeAll, and on failure it puts the error code into errno and returns -1. That is a buffered copy loop written out by hand, and copyThroughBuffer(in, out, buffer) probably already does the same job. I'll call it instead. Before I do, I need to check that its contract matches: it should return the bytes copied, 0 at end of file, and -1 with errno set on failure. The caller decides on that value, so a mismatch, such as treating a short write differently, would quietly change copy results.

With the loop gone, cerrno, fcntl.h, sys/stat.h and vector are probably unused here. I still need to confirm that the buffer's type and the status helpers get their declarations from other headers. The long NOTE and the docstring about not reading the new file again repeat what the code already does, so I'll shorten them. A test should cover the fallback path: it copies a whole file, the digest matches the bytes that landed, and a write failure still shows up as the right error.